Shaded textured triangles that a mod draws from its own texture bank still take their vertex positions and perspective weights from the guest's integer GP0 vertex words. A mod that knows the exact sub-pixel positions and depth weights of a packet has no way to hand them to the renderer, so its replacement textures are placed and perspective-corrected no better than the console's rounded coordinates allow. The mod should be able to supply these values for a given packet and have them used. Packets it does not cover should draw exactly as they do today.

Today the mod-texture-bank branch of `decode_polygon` calls `draw_triangle(p, 0, 1, 2)` and then calls `gl_renderer_select_texture_bank(0)`. `draw_triangle` does two jobs in one body. First it prepares the precise triangle from the three vertex words, using `prepare_precise_triangle` and, when textured, `prepare_texture_triangle`. Then it issues the matching `gr_draw_*` call for the flat, gouraud or textured case, using the integer `p.xs`/`p.ys`. No step lets anything change the prepared precise data before the draw. That is the gap: the mod's better values have nowhere to go.

I want to split `draw_triangle` into `prepare_triangle` and `issue_triangle`, and keep `draw_triangle` as the two called in order, so every other caller behaves as before. A new `draw_bank_triangle` runs the default preparation first. It then asks `mod_texture_packet_precision` about the packet at `g_gpu.gp0_cmd_source_addr`. If the mod answers, it overwrites the precise vertices through `gr_set_precise_triangle` and the weights through `gr_set_perspective_triangle`, and then issues the draw. Preparing first means a mod that declines leaves the defaults untouched. It also keeps a single path for setting precise state, so I don't have to duplicate the vertex-word logic or add special cases inside `prepare_precise_triangle`.

I am treating the mod's positions as lacking the drawing offset, which is why I add `draw_offset_x`/`draw_offset_y` before converting. That matches how `add_offset` shifts the integer vertices, but I still need to check the contract of `mod_texture_packet_precision` to confirm it. The precise setter takes 16.16 fixed point, so each float is scaled by 65536 in double precision. Mod values can't be trusted to be in range, so the conversion saturates. The comparisons are written as `!(f > -2147483648.0)` and `!(f < 2147483647.0)` so that a NaN fails the first test and becomes `INT32_MIN` rather than going into an undefined cast. Positive and negative infinity clamp to the two ends. I need `<stdint.h>` for `INT32_MIN`/`INT32_MAX`. The leading `1` passed to both setters is copied from how they are used for triangle slots; I should still check it selects the slot the following draw reads.

The integer coordinates passed to `issue_triangle` do not change, because they still decide the coarse raster call. Only the precise and perspective state is replaced. Weights are passed through without clamping. A degenerate or zero weight is the mod's responsibility, but I should check how the perspective path handles one.

Tests should cover three cases. A packet the mod declines must produce the same calls and precise state as before. A packet it answers must reach the setters with the drawing offset applied and correct 16.16 values. NaN, infinite and out-of-range positions must saturate to the int32 limits rather than wrap. The texture bank must also still be reset to 0 after the draw.